When a page's values cannot be kept by their setting files, for example because of a carriage return, a character the local encoding (GB18030) lacks, or a value that is too long, the warning after a send lumps them together. It lists every possible cause at once and names only file names such as k1.cck, which mean nothing to users. The warning should name each such field by the caption its window shows, with its file beside it, and state the actual cause for that value. This should also work for fields in group windows.

Today `TransactionRunner::run` wraps `savePageFields` so that the page's `StoreWrites` are captured. After the operation it hands them to `failedSavesText(store_->folder(), pageWrites)`. That text only knows files and gives one generic list of causes. The formatter side is gaining per-value causes and a `FieldCaptions` callback that maps a control name to a caption. My part is to supply those captions from the window that ran the operation.

The caption has to be read while the window still exists. The warning is shown after the operation finishes, and by then a group window may be closed or destroyed. So I look up the captions inside the wrapped save, right after `store.writesOf(save)`. I look up one per unkept value that carries a control name, and keep them in a local `QHash` keyed by control. I guard the window with a `QPointer<QWidget>` so a vanished window simply yields no caption. I skip values with an empty control, and those fall back to the file name in the sentence. Later the lambda I pass to `failedSavesText` just reads the hash, and a missing key gives an empty string, which the formatter treats as "no caption". The hash and `pageWrites` are locals captured by reference, so they must outlive the call. They do, because the save runs within `run`. `fieldCaption` comes from the shell's field-captions header, which I include.

The unit-ID bookkeeping message stays as it is. Tests should pin down several things. The main page warning should name "打开第1路继电器" (k1.cck) with its exact uncodable character and code, and "打开第3路继电器" (k3.cck) with a carriage return. A lone LF should still be stored. The original files should stay unrewritten. A relay-command group window should name its own field, k17.cck, by its caption.